The span form's plain-state struct names the spinner's upper limit UpDown_Span_Max, after the old spinner control, and not after the Edit_Span field it limits. Each field should be named for the value it holds, so the form can bind its controls to them directly. The core test should use the same name.

SpanControls holds Edit_Span, the current span number, with the comment "with its spinner UpDown_Span", and UpDown_Span_Max as "the spinner's maximum". SpanFormShow clamps the current span between 1 and `most`, which is the clamped span count. It then stores `most` in UpDown_Span_Max and the span in Edit_Span. The Qt form is being moved onto a bindings table, where each control maps to a SpanControls member. That form has an Edit_Span QSpinBox and no UpDown_Span widget. A field named after a control that does not exist makes the mapping confusing.

I rename the field to Edit_Span_Max so it sits next to Edit_Span, and I keep its meaning and default of 1. The field declaration, the assignment in SpanFormShow and the core test's expectation all change together. I still need to search for any other readers of the old name, probably the binding code, and update them. The ShowRestoreAndClear test should still pin that both Edit_Span and the maximum show 2 when CurrentSpan is set to 9 and the clamp applies.